When a choice is picked from a combo-box cell editor, the daycard and strategy edit dialogs each carry their own copy of the code that writes the chosen entry into the table cell. The two copies can drift apart. That logic should live in one shared place, so both dialogs behave the same and future editors can reuse it.

Today `DaycardEditDlg::dcCellEditComplete(int)` and `StratEditDlg::csCellEditComplete(int)` each cast the sender to a `QComboBox`, look up its cell via `m_cellEditors->cellOf`, and bail out if the cell is gone or the index is negative. Otherwise they copy the entry's text and its data into `Qt::UserRole`. The strategy dialog then also marks the row's `UsedColumn` as true. That is duplication, and the natural home for it is `CellEditors`, which already tracks which cell each editor belongs to.

I'll add a const method on `CellEditors` that takes the combo box and index, does the lookup, guard and copy, and returns the cell, or null when it did nothing. Returning the cell lets the strategy dialog keep its extra `UsedColumn` update only when a choice really landed. A plain void helper would push the lookup and the check back into the caller. The header needs a forward declaration of `QComboBox`, and the source needs the include. A test should pin down three things: an index of -1 leaves the cell unchanged and returns null, a closed editor returns null, and a valid pick sets both the text and the `UserRole` data.